Everyday sentences in big languages such as Russian, Spanish and Italian come back with no detected language, so the source silently falls back to English. Plain, clearly worded sentences in major languages should be recognised as their own language so they are translated correctly.

Right now `Cld2Detector::detect` calls `ExtDetectLanguageSummaryCheckUTF8` with flags 0. It returns no opinion when the answer is `UNKNOWN_LANGUAGE` or when CLD2 does not mark it reliable. CLD2 often withholds reliability on a single short sentence. `source_for` then treats a missing detection as the `kFallback` "en", even for obvious Russian or Spanish. Rather than lowering a threshold somewhere else, I will ask CLD2 for `kCLDFlagBestEffort` and stop discarding unreliable answers. The existing gates in `source_for` stay as the filter: the three-word minimum and `kMinConfidence`.

Best-effort guesses are shakier between close languages, so the detector will need a fingerprint second opinion for those groups. The confidence computation also needs a look. The new test should pin that these sentences, all longer than three words, map through `source_for` to "ru", "es" and "it" rather than "en".